The serial layer can only open local devices. If a port's device name is a network serial server address, rfc2217://HOST:PORT or tcp://HOST:PORT, it gets treated like a device path and the open fails. Users with ser2net or RS-232/Ethernet converters need those addresses to open and behave like any other port slot: writing, reading, checking the bytes available, setting DTR/RTS, and closing. If the address is malformed or the connection fails, the user should get a clear German message. If a connection drops mid-run, it should be reported as a lost port, not missed.

Right now SerialPortLayer keeps a single table, descriptors_, that maps a port number to a file descriptor. serialOpen builds termios attributes from the line settings, opens the device, applies them, and stores the fd. It closes any old one through closeDescriptor. Write, read, available and setLine all work on that raw fd with plain system calls. Nothing in there understands a network name. A string like rfc2217://... goes to the device open and fails, and the user gets nothing better than an errno.

The protocol work already lives in NetworkPort: parseNetworkAddress, comPortLineFor, open with timeouts, failure(), failureText(), lost() and a lostHandler. So I don't want the layer to speak telnet or RFC 2217. I want it to route calls. I'll keep a second map, network_, from port to a unique_ptr<NetworkPort>. serialWrite, serialAvailable, serialRead and serialSetLine look in it first and hand off. Only when the port isn't in the map do they fall back to the fd code. I considered putting the socket fd in descriptors_ and letting the old code read and write it directly, but that would bypass the protocol's escaping and option handling. So the socket goes into descriptors_ only so that serialIsOpen and the table stay consistent. NetworkPort still owns it, which is why I'm adding descriptor() there.

With two owners, closing has to be unified. I'll add release(port). If the port has a network entry, erasing it closes the connection. Otherwise it closes the raw fd. Either way the slot goes back to -1. serialClose, serialCloseAll, and reopening over an existing slot all go through release. In the local reopen path I only call it when old >= 0. I have to make sure a network port's socket is never handed to closeDescriptor as well, because the erase already closes it.

For failures, openNetwork sets lastOpenError_ to ECONNREFUSED for Refused, ETIMEDOUT for ConnectTimeout, and EIO for anything else. It also stores the port's failureText in a new lastOpenMessage_. serialOpen clears that message first. A bad address gives EINVAL with the message "Ungültiger Netzwerk-Port", which names the two accepted forms. Bad line settings give EINVAL with no message, the same way the local path reports them.

A lost connection is the subtle case. NetworkPort notices the loss in the middle of a read or write, and calling back into user code from there is not safe. So lostHandler only queues a GLib idle source. When the idle source runs, it checks that the layer still exists and that serialLost(port) still holds before it calls portLost. The check matters because the slot may have been closed or reopened in the meantime. The layer might also be destroyed before the idle source runs. To cover that, I'll keep a shared_ptr<bool> alive_ flag, set it to false first thing in the destructor, and give the callback a weak_ptr to it. The Report struct is freed by the destroy notify. lostMessage exposes the failure text so callers can show why the connection dropped. Elsewhere, devicePathFor passes network names through without the "/dev/" prefix. The runner help text also needs to mention the network forms and the new exit reason.

Tests should cover several things. An invalid network name must give EINVAL along with the message. A refused connection must map to ECONNREFUSED. Reopening a slot must free a previous network port, and reopening the same slot with a local device must too. serialCloseAll must empty both tables. Once the connection drops, portLost must fire exactly once, from the event loop. It must not fire if the port was closed first or the layer was destroyed.